The memory benchmark types "+" 500 times with no pause between presses, so the game never has idle time between zoom steps. Real players hold the key down and it repeats at a steady rate. The benchmark should press at that auto-repeat rate, so its memory and timing figures show zooming as it really happens, including the gaps in which work can be done ahead of need.

Right now the loop sends each key press, calls settle() until the press is handled and painted, records the step time, and goes straight on to the next press. The map picture is about to decode the next larger copy on another thread once the map grows close to needing it. With no gap between presses, that background decoding can never get ahead of the zoom. The benchmark would then measure a situation that does not occur when the key is held down, and any gain from decoding ahead would stay hidden in the slow steps.

I am adding a fixed repeat interval of 40 ms per press, counted from the start of the press. After the step time is recorded, I keep calling QCoreApplication::processEvents with a 1 ms limit until 40 ms have passed since the start. The recorded step still covers only the handling and the paint, so slow presses stand out the same way as before. A press that takes longer than 40 ms simply gets no wait. The header comment needs rewording to describe the repeat rate and the copy that was not decoded ahead.